Plan validation does far too much work. The evidence check builds the full canonical foundation-evidence bytes only to ask whether they would be empty. The control-response reproducibility check re-keys a whole copied plan, although it compares only the bar decisions. Validation should get cheaper without changing what it accepts or rejects.

Right now checkEvidence asks encodeFoundationEvidence(e).empty() to decide whether the evidence matters, and that serialises everything just to test two policy fields. The encoder only returns empty when rhythmPolicy and endPolicy are both 0. So I'll ask that question directly with a cheap predicate declared alongside the encoder, and have the encoder use the same predicate so the two can't drift apart. The projection code has the same empty() test and gets the same treatment.

controlResponseReproduces copies the plan and calls applyControlResponse. That ends in rekeySongPlan, which per the header comment costs two encodings of the whole plan. The check only compares encodeControlBarPlan, so the keys are wasted work. Rather than add a flag to applyControlResponse, I'll split it: a detail::decideControlBars does the binding check and the decisions, and applyControlResponse calls it and then re-keys. A test should confirm that a reproducing plan still passes, that a tampered decision still fails, and that zero-policy evidence still skips the evidence checks.